The document-number checks still use Spanish names (valida_documento, valida_documento_af, cedula_no_numerica, CedulaRule, Counter::CedulaNoNumerica, fc.descripcion and others), while the surrounding code is moving to English. The mix makes the code harder to read and search, and callers keep switching between two vocabularies. The checks, their callers, the shared record fields and the counters should all use consistent English names. Behaviour must stay exactly the same: the same trimming, the same error messages, the same counters incremented and the same descriptions recorded for every document type and kind of record.

This file validates identity documents. valida_documento trims the number in place and reports an empty field. valida_documento_af does the same for the provider of an invoice. cedula_no_numerica applies a CedulaRule: a two-character rule, a hyphen rule and an optional zero test, with the helper record_cedula doing the recording. length_note reports length problems through cuenta_error and Counter::LongitudDocumento. Nothing here is broken. The need is naming, because FileContext, the Counter enum and the shared helpers are being renamed to English across the project. This file still uses descripcion, cuenta_error, LongitudDocumento and CedulaNoNumerica, so it has to move with them or it stops compiling.

I am renaming without touching logic. valida_documento becomes check_document, valida_documento_af becomes check_provider_document, and cedula_no_numerica becomes non_numeric_id_card, taking an IdCardRule. The private helper cannot be named non_numeric_id_card as well, because that would shadow the public check, so it becomes record_non_numeric_id_card. The counters become Counter::DocumentLength and Counter::NonNumericIdCard, the message constant becomes kNonNumericIdCard, and cuenta_error becomes count_error. I am deliberately leaving the message texts alone, such as ": Campo sin contenido" with its colon and " Campo sin contenido" with its leading space. They end up in user-facing reports, so changing them would change output. Local names like numero and sin_blancos, and the rule's tipo member, can stay for now; renaming everything in one pass would only add risk.

Beyond this file, the header declarations and every caller of these checks need the new names. The rule struct, its initialisers and the counter enum also need a look wherever the file types build their rules. The existing tests should need new identifiers and a new way of reading the counters (fc.counters[counter_of_code(29)] in place of fc.C[29]), and should still pass. They cover a cedula trimmed to its value, a too-short cedula counted once with marks untouched, a provider number with a check-digit hyphen kept as written, per-type descriptions and line-error counts, and the adult case where both the length and the age fail.